When the person leaves the program (File, Exit Program or the main window's close box) while other windows are still open, those windows are not closed through their own close before the save prompt. For example, comments that a roll sweep's results window kept from its comments window never reach the suspension, so the save writes the old comments. Once the quit is confirmed, every other visible window should close as it normally would before the suspension is checked and saved. If one of them refuses to close, the program should keep running.

Today `MainWindow::ExitProgram` stores the test comments, asks the quit question and goes straight to the save prompt. Windows still on screen are only torn down later by `EndProgram`, with every window closed at once. So a window that hands its state back in its own close, as the results window does with the comments its comments window kept, does that too late or not at all. The save then writes stale comments. I want a link on `MainWindowLinks` that the main window calls after the quit is confirmed. If it returns false, `ExitCancelled` becomes 1. Afterwards I call `StoreTestComments` again so the save prompt sees what was put back.

In `Application`, I take a copy of `host_.LoadedForms()` and call `Unload` on each form that is not `frmMain_` and is `Visible`. Hidden forms, such as the live link's client form, still end with the program. One close can unload or replace another form, so before each unload I check that the form is still in the current loaded list. That means including `<algorithm>` for `std::find`. I keep going after a refusal but report false.

A test should run both ways out with a results window open and comments edited. Answering No to the quit question leaves the window open. Answering Yes and then Yes to the save closes it and writes the new comments into the file.